When a document fails to open or save, the user only sees the framework's generic line, such as "ドキュメントを開くことに失敗しました。" or "ドキュメントの保存に失敗しました。". It doesn't say which file failed or why, so a damaged file, a missing path, a folder picked by mistake and a full disk all look the same. The framework line should stay. Below it should come a second line naming the file by its base name and giving the reason, for both opening and saving and for the summary reader, and the tests should expect that.

The document tests expect bare framework messages today. An unreadable or malformed file in BadFilesLeaveTheDocumentExactlyAsItWas yields kMsgBadFormat or kMsgOpenFailed. A missing path and a directory both yield kMsgOpenFailed twice. A save onto a folder or into a nonexistent folder yields only kMsgSaveFailed. ReadSummary on a cut-off file yields kMsgBadFormat. None of these tells the user which file was involved or what went wrong, and that is the need: the message should name the file and the reason. I will probably change the open, save and summary paths to append this second line, and that code still needs a careful look. Here I pin the wording down in the tests.

The format is the framework message, a newline, the file's base name, and then a sentence. That sentence is "を読み込めませんでした。" for reads and "に書き込めませんでした。" for writes, followed by the cause. Content problems get "ファイルが壊れているか、形式が違います。". A missing path gets "指定されたパスが見つかりません。". A directory gets "指定されたパスはフォルダーです。". The name is only the base name, not the full temp path, so the tests stay independent of where the fixture directory lives. For the directory case I take everything after the last '/'.

The bad-files case table is shared. The same expected messages are checked after OnOpenDocument and again after LoadFromMemory. A memory load has no file to name, so I shouldn't rewrite the table entries. Instead I add a small helper, WithFile, that takes the table's messages and the file name and appends the damaged-file line to every kMsgBadFormat or kMsgOpenFailed entry. I use it only on the open-from-path comparison and on the ReadSummary check for "big.tvn". The helper deliberately leaves other messages alone. kMsgDepth, for instance, is about converting a 32-bit image to 8-bit, not about a broken file, so it should not get a "壊れている" line tacked on. If a case in the table combines messages, each is treated on its own.

For saving, the folder and missing-directory cases get their own reasons spelled out literally. The read-only folder case further on is untouched. Its expected message probably also changes once the save path names the file, and that still needs checking.

The shared safe-file test has to follow. It used to demand that the document writer's message equal the framework text exactly, while other writers were checked for "空き領域" or "入出力". Now the document message should start with "ドキュメントの保存に失敗しました。\n", and every writer, the document included, should contain the reason for the injected failure, alternating by n.

What the tests should pin down: the first line is unchanged, so nothing that matched on the framework text breaks. The second line carries the base name and the exact reason for each failure kind. Memory loads keep their bare messages. The document is still left unchanged and IsModified still holds after a failure. I'll keep ExpectUnchanged and the file-state checks in place around the new expectations.